On a non-blocking packet socket, nlWrite does not fail fast when the system has no room to send. It waits up to a few seconds for room, the same way a blocking socket does. So a caller that writes to a peer that has stopped reading stalls on every write. That defeats the point of a non-blocking socket. Instead, such a socket should refuse a packet at once with NL_SYSTEM_ERROR when it has no room and put nothing on the wire. A packet that has already started going out must still be sent whole, so the peer never sees a partial frame. The header documentation should state this.

Today WritePacket frames the bytes and hands the frame to SendAll with kPacketWriteWaitMs. When the send hits EAGAIN or EWOULDBLOCK, SendAll polls for POLLOUT until a single overall deadline runs out. It does this whether or not the socket is blocking, and whether or not any bytes have gone out yet. If the deadline passes midway, WritePacket treats the partial frame as fatal, because half a packet would desynchronise the peer. So a non-blocking writer facing a full buffer can spend several seconds per call. It can also end up breaking the connection even though nothing ever needed to be sent.

The useful distinction is whether the send has begun. If sent is still zero, refusing is harmless: the stream is intact, and the caller can retry later. If some bytes are out, the rest must follow, or the connection is lost. I will give SendAll a startNow flag. On EAGAIN with sent == 0 and startNow set, it returns at once with err set to EAGAIN. Otherwise it keeps the existing bounded wait.

WritePacket passes !s.blocking, so blocking sockets keep their present behaviour. WriteStream passes false and keeps its kConnectWaitMs wait. I am choosing this over simply setting waitMs to zero for non-blocking sockets, because zero would also apply once the packet has begun, and that would break connections on brief stalls. The comment on kPacketWriteWaitMs should say the wait now covers finishing a packet that has started, not starting one.

One edge case is that the first send() call may succeed partially. After that, sent is non-zero, so the wait applies, which is what we want. I still need to check the error path taken when sent is zero. SetTransferError(err) with EAGAIN should yield NL_SYSTEM_ERROR and must not mark the socket disconnected. The nlWrite comment in the header needs to describe the refusal and the finish-once-begun rule.

The test should write 1000-byte packets on a non-blocking socket to a peer that never reads, until a write fails. It should check that the error is NL_SYSTEM_ERROR and that the whole loop takes well under two seconds. Then it drains the peer and confirms the received bytes are exactly written × 1004, each frame starting with its header and the correct length. Finally, it checks that a further write succeeds once there is room, which shows the connection survived.